The end-to-end suite checks only part of what each program promises. It has no shared way to check `--help` and `--version`, or a run that meets a stale temporary file left by an earlier run. It cannot end a program by SIGINT, SIGTERM or SIGHUP while a generator is still running, or run under a clock that steps backwards. A file-size limit of zero cannot be asked for either, and nothing checks that a generator process does not outlive the program. I want these cases expressible as ordinary table rows for every program, so that regressions in cleanup, signal handling and timing show up.

The shared test helpers turn a `Row` into a run through `checkRow`, and `needsOf` decides which platform capabilities a row needs before it runs. Today `needsOf` treats a file-size limit as present only when `options.fileSize != 0`, so zero cannot be a limit. `checkRow` checks the status, stderr, a regex over stdout and the files the run leaves. It never asks whether a child generator was still alive after the program exited, and a leaked generator is exactly the failure I care about once signals enter the picture.

For the file-size case I want `fileSize` to say "no limit" without spending a value on it. The new in-place failure rows pass an arbitrary limit, and a limit of zero is a real test. So `needsOf` should test the option for presence rather than comparing with zero. `fileSize` is probably becoming an optional in `RunOptions`, and that declaration and the runner that applies the limit need a look to match. In the same spirit, a non-empty `preload` means the row depends on the clock-shim library, so it gets `Needs::ClockShim`. That enumerator, the `preload` and `signal` fields, and `CLOCK_STEP_LIBRARY` have to exist alongside the runner's support for them.

For leaked generators I add an unconditional `EXPECT_FALSE(result.generatorOutlived)` in `checkRow`. Putting it there, not in the signal rows only, means every row gains the check for free. It relies on `RunResult` reporting that flag, which the runner must fill in by looking for surviving children after the program ends.

The other behaviours repeat across programs, so I build them once as row builders instead of copying rows into each table. `aboutRows` gives `--help` with the exact help text, and `--version` with the name, a space, `SEEKMARK_VERSION` and a newline. `staleFileRows` places a stale `temp_file_pattern` or `temp_file_text`, then installs a fake generator that exits without writing, or writes only the text. The run must fail with status 1 and the same message as a missing file: "***Unable to open temporary file" or "***Unable to correctly generate random binary string.". These rows use `WITHOUT_GENERATORS` so that only the fake in the working folder can be found. `signalRows` crosses SIGINT, SIGTERM and SIGHUP with each given sleeping generator and expects status 128 plus the POSIX number. It uses those numbers, not the platform's constants, because on Windows only the status is meaningful. A small `executable` setup writes a file with the owner's full permissions and read/execute for others, for rows that need a runnable file.

The edge cases are mostly about timing and order. The sleeping fake must still be running when the signal arrives, hence a long sleep constant in the header. The stale-file rows must prove that a file from an earlier run is never mistaken for fresh output. In the third stale row a correct text file is written and only the pattern is stale, so the check has to apply to each file separately.

The tests should pin down the exact stderr and status for each stale case. For each signal they should pin the 128-plus-signal status, with no temporary files left and no surviving generator. They should also pin the help and version text. Finally, a stepping-back clock should still yield a count and a non-negative elapsed time.